The quiz window's appearance test still checks the design through the old Delphi-style control interface. That interface has captions as Windows-1251 byte strings, colours as BGR `TColor` values, and fonts with negative heights. The window's controls are moving to a Qt-style interface, with `QString` text, `QColor` colours and `QFont` fonts, so this test no longer fits them. It should check exactly the same design as before. That means the same captions, colours, font sizes and styles, bevels, progress-bar ranges, cursors and screen pixels. A regression in the look must still be caught after the move.

The test builds the quiz window and reads each control through VCL-like accessors. It compares `Caption()` against `std::string` values, including raw Windows-1251 bytes for the Russian credits. It compares `Font().Height` against negative numbers such as -133, -32 and -13. It compares `Font().Color` and `Color()` against `TColor` values or named colours like `clRed`, `clWhite` and `clSilver`, and bevels against `TBevelCut`. Progress bars are read through `Min`, `Max`, `Position` and `Step`, and check boxes through `Checked`. The pixel test uses a small `Rgb` helper that turns a `TColor` into a `QRgb` by way of `ToQColor`.

The window itself now creates controls with Qt-native properties. Texts are `QString` converted from the program's Windows-1251 strings with `FromCp1251`. Colours are `QRgb` built with `FromBgr` from the same BGR constants. Fonts are `QFont` objects set as a design font. The old types and headers are going away, so this test would not compile as it stands. It has to read the new accessors while asserting the same design values.

I keep the BGR numbers from the design, such as 0x4A7740, 0x003AE8 and 0x7DB689, rather than rewriting them as RGB. That keeps each expected value recognisable against the constants in the window source, which are also written as `FromBgr` of those same numbers. So `Rgb` becomes a thin wrapper over `FromBgr` taking a plain 32-bit value. Named colours move to the `colors` namespace. Where a pixel is compared with white, I use `colors::White` directly, since it probably is a `QRgb` already.

Font heights need care. The old negative height meant a pixel height, so -133 becomes a pixel size of 133. Likewise -13 becomes 13 and -32 becomes 32. The check should use `pixelSize()` on the design font, not the laid-out font. The actual rendered font is still checked separately through `QFontInfo`, which expects Liberation Sans at 13 pixels.

Captions change from bytes to characters. For the program's own texts I compare against `FromCp1251` of the `texts` functions, so the test still derives its expectation from the same source. For the Russian author and town prefixes, I write the expected text as Unicode literals ("Автор: " and "г."). The old byte comparisons took 7 and 2 bytes. In Windows-1251 that is one byte per character, so `left(7)` and `left(2)` on the `QString` cover the same span. Empty captions become `QString()`, including the answer buttons' design caption, which must still never show.

The other mappings are direct:
- `Checked` becomes `isChecked`.
- The bar range becomes `minimum`, `maximum`, `value` and `step`.
- `BevelInner`/`BevelOuter` become `bevelInner`/`bevelOuter` against `Bevel` values.
- Fill colour and text colour are compared as `QColor`.

The includes switch to the new headers. The game-flow test and the window header change in the same way. After the move, the test should still pin down every design value and the exact pixel colours of the bevels, counters and boxes at scale 1.